When the settings store cannot be written, closing the program reports unsaved changes even when the user has edited nothing. The first-start mark and the defaults the store fills in when it opens are counted as user edits. Only genuine edits should trigger the warning, so that people are not wrongly told they are losing changes.

Today SaveEdits resets the batch depth, flushes once more, and then walks m_unsaved. Any entry whose name is not among the placement names (main, zoom and help window rects, active page, kDefault, kPoetry) makes it return false. InitStore writes kDefault and kPoetry, and probably other defaults for values the store lacked, inside one batch. If the backend refuses that batch, the filled defaults stay in m_unsaved and count as the user's changes. The first-start mark is not in the placement list either, so it counts too. I will add kFirstTime to the placement list. I considered listing every default name there as well, but that would also excuse real user edits to those settings.

Instead, InitStore raises m_filling for the span of its batch, using a small guard so the flag drops even on early exit. While the flag is up, writeValue records each value in m_filledDefaults. SaveEdits then skips an entry outside the placement list only if it matches the recorded value exactly. A deletion (nullopt) or a changed value still counts as an edit. StoredValue needs a working operator==. A test should cover three cases with a refusing backend: an untouched store returns true, a modified default returns false, and a deleted default returns false.